The automatic and self-closing doors are updated every turn, and each time the whole level map is scanned to find them. Those doors only arrive with a level, so the work repeats for nothing and slows every turn, and more so on a large map. The doors should still move in the same order, row by row, but finding them should cost nothing on turns when the level has not changed.

Today AutomaticDoors clears a static vector on every call. It walks every cell column by column, collects those flagged kFlagAutomaticDoor or kFlagSelfClosingDoor, and stable-sorts them by y so that the doors move row by row, keeping column order within a row. The comment already states that nothing a door does changes another cell's flags. Nothing in play gives a cell the flag either; only a level being put in place brings these doors. So the list is the same for every turn on a level, and the scan is pure waste.

I'll move the search into a helper in an anonymous namespace. It keys a cached list on LevelsReplaced(), the same counter WrittenCells uses to notice a new level. The sentinel starts at all ones, so the first call always scans. When the counter moves, the list is rebuilt with the same column-major walk and the same stable sort by y, done through std::ranges::stable_sort with a projection on MapPos::y. The visiting order therefore stays exactly as before. The loop body keeps reading the cell's current flags, so a door that is no longer flagged behaves as it did.

The risk lies in the claim that flags never change mid-level. If some other code sets these door flags outside a level replacement, the cache would miss that door, and that still needs a check across the project. A test should load a level and step several turns, confirming that the doors open and close in the same order as before. It should then replace the level and check that the new level's doors are found.